When "Edit Link..." opens the Select Instance picker on the very file the user is already editing, the picker reads that file from disk again before it can list anything. For large documents, with rows in the millions, this means a long "Loading…" wait for data the caller already holds in memory. When the caller's document holds the named file, unmodified and unchanged on disk, the picker should list its instances straight from that document, giving the same rows a fresh read would. Closing the picker must still be prompt and leave the caller's document untouched.

Today `LoadInstances` reuses a list only when the picker's own `m_xmlDoc` is already listed (`m_bListed`) and still holds the file. Otherwise it drops that document, creates a new `XmlDocument`, and calls `loadInBackground`. Once `readyState` reaches 4, `xmlDoc_onreadystatechange` starts an `AsyncJob` that runs `instanceRowsOf` on the document element. That job is parented to `m_xmlDoc`. `chooseFrom` knows nothing about the caller's document, so the caller's copy of the same file never helps. I want `chooseFrom` to take an optional `const XmlDocument *shown`. When `shown->holdsFile(path)` is true, the rows come from it, because the same bytes give the same rows.

The harder part is lifetime and mutation. The current worker is safe to abandon: its `XmlNode` handle keeps the picker's document alive. `done()` simply deletes the job and lets the worker run out. That is not acceptable for the caller's document. Once `chooseFrom` returns, the caller is free to edit it, and a worker still walking it would race with those edits. So an abandoned gathering has to be stopped and waited for before anything may change the document. I'll add a shared `std::atomic<bool>` stop flag and give `instanceRowsOf` an optional `stop` pointer. Its walk becomes an explicit `InstanceCursor` loop instead of the `forEachInstance` callback, so it can check the flag at each instance and return no rows. The flag has to be a `shared_ptr` because the lambda's `Gathering` outlives the dialog's own pointer to it. A new `stopGathering()` sets the flag, calls `waitForFinished`, and deletes the job. I'll call it from `dropDocument` and from `done()`, replacing the bare delete there.

Several things follow from the list no longer always having a picker-owned document. The reuse test can't rely on `m_xmlDoc->holdsFile`. I'll record what was listed (path, `FileState`, change stamp) in a small struct. Its `holds` method compares absolute paths and checks that `FileState::of(path)` still equals the recorded state. That record replaces `m_bListed`, and the header exposes the recorded change stamp. The job's parent becomes `this` instead of `m_xmlDoc`, since there may be no `m_xmlDoc`. `loading()` must count a running job even when `m_xmlDoc` is null, and `done()` must guard `cancelLoad()` against a null document. The header now includes `xmldocument.h` because the new struct uses the file state type by value.

I considered copying the caller's document, or handing its rows over synchronously. Either would cost as much as the read I'm trying to skip, or block the UI on a million rows. Reading it on the worker while the modal dialog runs is cheap, and correct as long as the stop-and-wait rule holds. The header comment should state that contract for callers: the caller's document is only read while this call runs, and nothing may change it meanwhile.

For edge cases, `chooseFrom` already guards `self` after `LoadInstances`. After `exec()` I also need to check `self` before clearing `m_shown`, since the dialog may be gone. `m_shown` has to be cleared on the normal return so that a stale pointer isn't consulted by a later "Go". When the caller's document doesn't hold the file (modified, changed on disk, or a different path), the ordinary background read happens as before. `m_listed` is reset before either route so a half-done list is never taken as current. `document()` is then null when the list came from the caller.

Tests should pin down several cases. Passing a shown document that holds the file lists the same rows as a read and leaves `document()` null. A modified or externally changed shown document falls back to reading. A second load of the same address lists again without starting work. Cancelling while rows are being gathered returns with no worker still running, and with the previous list intact. `instanceRowsOf` with a stop flag already set returns an empty vector.